The browser report's periods table leaves out a run above the threshold when it is only one reading long. In the offset-change test data, the lone 500 at 00:50+09:00 is the highest value and heads the top list, yet it never appears as a period. Every run above the threshold should be listed, including a single-minute one.

In the test that spans the +08:00 to +09:00 change, the periods table holds only one row: 23:30+08:00 to 00:44+09:00, 0:15:00, 300. The isolated 500 at 00:50+09:00 is missing, even though the same report ranks it first in the top list. So the period builder probably drops runs whose start equals their end, or only closes a run once it has a second record. I still need to look at where periods are assembled and whether other callers count on that. I would rather make single-record runs count fully than add a special case for the maximum. A one-reading period should have the same time for start and end, a duration of one record interval (0:01:00 here), and its own value in the last column.

The test should pin both rows in order, with the long run unchanged and the new row reading 00:50+09:00 to 00:50+09:00, 0:01:00, 500. I also update the comment so it says the 500 stands alone. One edge case still needs checking: a lone reading above the threshold as the very last record, where the run has to be flushed at the end of the data.